A download run ties up runtime workers while it waits. It blocks a thread while it waits for its turn behind older runs, and each transfer blocks a thread while a server is slow to send the body. On a runtime with few workers, one run stuck on a stalled server can starve all other work until the bytes arrive. Waiting should hold no worker: other work should run at once, and the run should still finish once the server resumes. Moving a finished file into place must keep its current behaviour. An empty folder in the way is replaced. A non-empty folder is kept, and the fetched bytes stay in the ".part" file.

Today a run waits for its turn in `Runs::wait_turn`. That call blocks on a `condition_variable_any` with the run's stop token, so the thread sits there until the run is oldest and open, or until it is stopped. `Transfer::once` and the run itself are plain synchronous calls, so a transfer reading a stalled body also keeps its thread. With a handful of concurrent transfers on a small runtime, every worker can end up parked inside a blocking call. Nothing else scheduled on that runtime moves until the server goes on.

The fix I want is to make the waiting cooperative rather than add workers. The run becomes a `Task<void>` and `once` a `Task<Attempt>`. The turn check becomes a coroutine that parks its handle with its executor and is resumed by `poke()`. `poke()` fires on every list change, and on stop through a `stop_callback`. A change counter closes the race between checking the condition and parking: if anything changed since the check, the park declines and the loop looks again. Raising the worker count would only move the threshold, and a condition variable cannot release the thread at all.

While the transfer code is being reworked, it can drop its raw `renameat`/`unlinkat` calls and the `is_folder_error` errno sorting in favour of the platform `Dir` handle. That means `rename`, `find`, `remove_dir` and `remove`, plus an `open_or_create` for the ".part" file that never follows a link and refuses a FIFO instead of blocking on it. The folder rule in `put_in_place` must stay as it is. If the rename fails and a directory stands at the name, try removing it and then rename again. If that fails, report the error of the step that failed, with the system text as the cause. For a folder with content, that is the removal's "Directory not empty", and the ".part" file is left untouched.

The download tests need two additions. In the part-files test, first replace the finished file with an empty folder and check that a transfer succeeds with the right bytes. Then put a file inside the folder and check the exact error: "rename <part> -> <dest>: Directory not empty (os error 39)". The test must also check that the inner file still reads "kept" and that the ".part" file holds the full data. Clean up afterwards so the later cases are unaffected.

The second test builds four 20000-byte files, each served to stall at byte 1000, with concurrency equal to the file count. It starts a download on a runtime with a single worker and polls until every ".part" file is exactly 1000 bytes long, so all transfers are known to be waiting. It then spawns three small jobs on that runtime, and each must run within two seconds or the worker is held. Finally it releases the stalls, waits for the runtime to go idle, and checks every file's contents.